A stem file chained from thousands of tiny Ogg streams passes today's size and open-time limits. The decoder then keeps every link's headers in memory for as long as the stem plays, which can reach a gigabyte. Such a file should be refused before the decoder reads it, with a log line naming the file and the reason, and the song should play without that stem.

CAudio already bounds a stem by file size (maxFileBytes, 256 MiB) and open time (maxOpenTime, 5000 ms), and passes both to VorbisStream::Open. A chained file of many small links stays under both limits. libvorbisfile holds each link's headers, tens of kilobytes each, for the life of the stream. Checking memory after the fact would be too late, so I'm adding a third bound, a link count, that the stream checks before the decoder sees the file. It goes beside the other two as a per-instance member, maxChainLinks = 64, matching the default in OpenBounds, and is passed as the third field.

Open needs to handle the new kTooManyLinks result and log "Audio file chained from over 64 streams, not loaded:" plus the path. The test should build a 1000-link chain and check three things. It is refused with exactly that log line and peak memory stays below a megabyte. It opens when maxChainLinks is raised, which costs far more. A chain of exactly 64 links still opens.